The audio switch buffer holds only two blocks: the one playing and one that the file reader fills ahead of it. Playback therefore has a single block of cushion, which is too little when the reader stalls. There is also nothing to stop a block that the reader filled from the old file position from being handed to playback after a rewind or a file change. The buffer should queue a small fixed number of blocks ahead of playback. It should never reallocate on the audio thread, and it should reliably refuse any block read before the queue was dropped.

Today `SwitchBuffer` keeps two vectors, indexed by `playbackIndex_` and `readIndex_`, plus a `readReady_` flag. `switchBuffers` refuses until the flag is set, then swaps the indices, publishes, and clears the flag. `release` clears both vectors and the flag. The design allows only one block of lookahead, and the flag is a single yes or no. A reader that is busy converting a block while the audio side releases or rewinds can still mark that block ready afterward. Nothing tells a block from the old position apart from a fresh one.

I want to replace the pair with a ring of `kBlocks` blocks and a separate `playback_` vector. Publishing then advances a counter and playing advances `played_`. I pack an epoch into the high 32 bits of the same 64-bit atomic as the published count. `dropQueued` bumps the epoch and snapshots the count with a single `fetch_add`. A concurrent publish is therefore either counted and dropped, or it sees the new epoch and is refused. Two separate atomics could not give that guarantee. The reader captures the epoch before it reads, asks `canRead(epoch)`, fills `readBuffer()`, and calls `publishRead(epoch, last)`. `switchBuffers` swaps the vector out of the ring slot rather than copying, so the slot just played gets the storage left behind. No allocation happens and the capacity stays `kCapacity`. Counts are unsigned 32-bit, so `count - played` stays correct across wraparound.

Other code has to follow. `release` calls `dropQueued`. The preloader's `setReadReady(false)` calls become `dropQueued()`, and its `reload_` flag goes away because the epoch now covers a stale reload. The helpers `exchangeReadBuffer` and `copyToPlaybackBuffer` are removed. The preloader's own wake-up and refill logic also changes, but that is separate work.

The test should pin several things. The ring accepts exactly `kBlocks` publishes and `queued()` matches. A switch plays the oldest block and frees its slot for reading, and that slot's data pointer equals the original playback storage. An oversized insert is truncated to `kCapacity` without moving that storage. After a drop, a publish with the old epoch fails, nothing is queued, and a switch does nothing, while a publish with the new epoch succeeds. After `release`, the play pointer is null and switching is refused.